Once level generation starts, nothing can stop it. With many animated layers and large OBJ frames it can take a long time, and a user who notices a mistake or wants to close the tool has to wait for it to finish or kill the process. I want a way to cancel a running generation from another thread. It should stop soon, without making or writing further parts, and leave the file at the output path exactly as it was. The result should also say that it was cancelled, so a UI can tell a cancel apart from a real failure.

Right now writeLayers builds a LevelParts, starts an OrderedJobs pool that makes parts ahead of the writer inside a window of two per worker, and walks the layers in order. For each layer it calls progress, then writeLayerParts, which pulls parts through nextPart. That callback always just calls made.take(). The first failure comes back prefixed with the layer's name. There is no point where an outside signal gets checked.

I'll pass an optional const std::atomic<bool>* into writeLayers, defaulting to nullptr so the other callers are unaffected, and read it with a relaxed load. I'll check it in two places. One is before each layer, ahead of the progress call. The other is inside nextPart: there a set flag hands back a LayerPart whose status is the cancellation failure, instead of taking the next made part. Checking inside nextPart means a layer with many frames stops between parts and doesn't run to its end. It also reuses writeLayerParts' existing failure path and needs no new plumbing through it. When writeLayerParts fails, I check the flag again. If it is set, I return the plain kGenerationCancelled reason without the layer-name prefix, so generateLevel can compare the reason exactly and set result.cancelled. Workers that are already running finish their current part, and OrderedJobs probably discards the rest when it is destroyed. That still needs a look so that cancelling doesn't hang. GenerationOptions needs the pointer, and generate_level.h needs the constant.

A test should cancel before the first layer, during a middle layer, and during the last one, with both one thread and several. It should confirm that the status fails with exactly the cancel reason, that cancelled is true, that the earlier level file is unchanged, that no temporary file is left behind, and that progress stops at the layer where cancelling happened.